The fast compression levels are too slow. The lazy parse today is either fully on or fully off, and it weighs every match against the next byte's, even long ones. That costs speed with little gain. The fast levels need a finer trade-off between speed and ratio, so the lazy step should apply only to short matches.

Right now ParseLazy takes a bool lazy. When it is set, the parser compares the current best match with the best one a byte later, whatever the current match's length. The encoder passes `settings_.parse == ParseKind::kLazy` and keeps a separate kGreedy kind just to turn that off. Checking the next byte after a long match costs another search and rarely wins, because a long match already gains a lot. So I am replacing the bool with a uint32_t lazy_limit. The loop runs only while `current.length < lazy_limit`. A limit of 0 gives greedy parsing, which lets me drop kGreedy from ParseKind, and each level can set its own threshold.

The header comment has to say that 0 means greedy and that lazy_limit is a strict upper bound on match length. The call site passes `settings_.lazy_limit`. Tests should confirm that a limit of 0 never emits a literal ahead of an available match, and that matches at or above the limit are taken at once.